A link made by another user is followed whenever its folder is not world-writable, or when the link's owner also owns the folder. Such a link should be followed only in a folder that belongs to the user alone. The refusal message should state that rule.

Today PlantedLink copies the kernel's protected-symlink rule. It ignores anything that is not a link, or a link owned by geteuid(). For any other link, it refuses only when the folder has S_IWOTH and the folder's owner differs from the link's owner. So a group-writable folder passes. So does a folder owned by the link's owner, where that other user can put anything. A failed stat on the folder also counts as harmless. That rule protects the kernel's callers, but the question here is different: whether someone else planted the link where the user writes.

I'd rather reuse the judgement the file already makes than write another. A link whose owner passes trustedOwner is fine; I still need to check exactly which owners that accepts. Otherwise the link is followed only if stat on the folder succeeds and checkItself(folder, in) finds nothing wrong, meaning the folder is the user's alone. A stat failure now refuses the link, and the message changes to "a folder not yours alone".

Tests should pin down four cases. The user's own link is followed. A foreign link in the user's private folder is followed. A foreign link in a group-writable folder, or in a folder the link's owner holds, is refused with the new text.